Reading digit runs eight characters at a time gives wrong numbers on big-endian machines. The digit checks and arithmetic assume the first character sits in the word's lowest byte, which only a little-endian load gives. Number parsing should give the same results on either byte order.

Today LoadEightChars copies eight bytes straight into a uint64_t with memcpy. On a little-endian host this puts the first character in the lowest byte, and IsMadeOfEightDigits and ParseEightDigits count on that. On a big-endian host the order reverses, so "12345678" would parse as 87654321. The static_asserts elsewhere are written as hex constants in little-endian order. They would still pass on big-endian, because they test the arithmetic and not the load, so nothing catches the fault. I will pull the byte-order step into a constexpr helper. It bit_casts an eight-char array to a word and byte-swaps it when std::endian::native is big. LoadEightChars then memcpys into a std::array and passes it through this helper. This needs <array> and <bit>. Doing it by shifts per byte would also work, but a plain load plus a compile-time-dead swap keeps the little-endian path to one load.

Because the helper is constexpr, the tests can build their words from string literals through it instead of from hand-written constants. Then a wrong byte order fails to compile on that host. The tests should pin down the digit check at both ends of the range, using '/' and ':' in the first and last positions, an all-digit word like "09999990", and parsing of "12345678", "87654321" and a leading-zero case like "00000001". The separate double bit_cast in the extended code likely needs a similar byte-order assumption checked.